The item view shows a feed's text badly. A description that carries HTML appears as raw, escaped markup instead of formatted text, and its links cannot be clicked. Non-ASCII titles written in UTF-8 come out garbled in the tab caption. Atom entries also need to be read and opened like RSS items. The window should show what the feed actually wrote: UTF-8 text as written, and the description formatted with working links. Clicking a link should hand only web addresses to the desktop, never script or other schemes. The tests should pin all of this.

Today `ShowDownloadedFeed` passes the downloaded document through `ReadFeed` and `session.TakeFeedRead`. The window title and row texts go through `ToQt`, which treats the bytes as Windows-1250, so a UTF-8 "è" turns into two wrong characters. The description sits in `item_desc`, a plain word-wrapped `QLabel` filled by `SetWrappedText`. Markup in a description therefore either shows literally or is lost, and no link inside it can be followed. The session probably already offers a shown reading: UTF-8 text, the description reduced to a small subset of rich text, and Atom entries read as items. The window just doesn't use it yet.

My plan is to have the window read through `session.ReadDocument` and the session's shown accessors, converting with a UTF-8 counterpart of `ToQt`. The description moves into a `QTextBrowser`. I considered keeping the label and turning on rich text. But a label lays a long description out twice and paints all of it, and the huge-item test already pushes over 64 KiB through it. A text browser lays out once. I'll keep it from scrolling on its own and let the scroll area handle that. Qt must never open links by itself, so I'll turn off open-links and external links and connect `anchorClicked` to a handler. That handler shares one web-only opener with `OpenItemLink`.

This test file has to follow the widget change. Every check of `item_desc->text()` becomes `toPlainText()`. That covers the basic reading test, the huge item (still the first 65536 bytes plus "..."), and the empty description, which still has to take no height so `item_date` sits right under the title.

I'll add one new test that drives the whole path through the real window. The RSS item has a UTF-8 "è" title and an escaped description with two anchors. One points to an https address. The other is an unclosed anchor on `javascript:f()` with the text "evil". The tab caption must equal the decoded "è", and the plain text must be "more evil". So the markup is rendered and no tag text leaks through.

For the click, I find "more" in the document and put a cursor at position 2, which is inside the word. Then I send a real mouse click to the viewport at the centre of that cursor's rectangle. That covers hit-testing and the signal connection, not just the handler. The reduction may already drop the script href, so I'll also emit `anchorClicked` with the javascript URL directly. That proves the handler itself refuses it.

Finally I switch to an Atom feed whose entry has only a title and an `href` link. I open its first row and call `OpenItemLink`. The desktop's opened list must then be exactly the https description link followed by the Atom entry's link. Pinning the whole vector pins the order and rules out any extra entry, including the javascript one. Other places that still call `ToQt` on feed text probably need a look too.